The discovery test checks the queue bound against the queue's own size constant, so if that constant or the half rule changes, the test quietly follows along. Nothing covers a line that accepts nothing either. The documented behaviour should be pinned: discovery requests for a burst of new senders fill at most half of the 71-slot queue, which is 35, and leave the rest for the host.

Today the 254-sender burst test asserts that the most ever queued is at most `ORQ::MessageQueue::maxElements / 2`. It reads the bound from the code under test, so it cannot catch a change to the capacity or to the half rule. I'm writing the number down instead: 35, with a comment that this is under half of the 71 the queue holds. This fits the other tests, which now use literal paces and rates rather than library constants. Integer halving of 71 gives 35, so this is the same bound the expression gives today.

That test probably drains the link as it goes, so the bound is never really pushed. I'm adding a case where the same 254 senders arrive via `hear(54, {0}, id)` for ids 2 to 255. Then the link is only ticked, every 10 ms for 5 s, and never drained. The queue should climb to exactly 35 and stop there, so I assert equality rather than at-most. That catches both requests stalling early and requests spilling past half into the host's share.